Bulk map-text writing and number reading run per value, but the compiler gets no hint that these entry points are hot. In a build that optimizes for size, it may lay them out poorly. Mark the per-value writers and readers as hot so bulk conversions get full optimization and better code placement.

Today append_texts, the anonymous-namespace worker that writes every coordinate's text (through the stack buffer, or by growing `out` up front), carries no hot hint. The same is true of append_map_text, the public entry that forwards to it with a single-character separator. Both run once per text when callers convert coordinates in bulk, so they belong with the other per-value paths. The rationale is probably recorded in the comment on write_shortest_float, which I refer to rather than repeat. A hint attribute changes neither behaviour nor the strong guarantee that `out` is left as it was on an exception.

I mark the callers that do the looping, and I add a short comment on append_texts giving the reason. I do not restructure the functions themselves. The same treatment goes to the helpers each call reaches, simd_path_supported and fixed_words_kernel, and to to_world_coords and the float readers, which run per value beside the writers. Tests only need to confirm that output stays byte-identical.